Chart round-trip tests don't cover several chart properties: the chart font, a reversed category axis crossed at its maximum, the axis label interval and number format, and per-series hidden lines and dash markers. Add these to the test fixtures so that a regression in any of them causes a failure.

These fixture builders make the charts the round-trip tests compare. LineChart sets only series, value-axis bounds and gridlines. StockChart's series carry values and categories but no line or marker settings. Now the reader also picks up the typeface, axis orientation, tick label skip, a number format that isn't source-linked, and markers, and the comparison helper checks the new fields. That means the fixtures need non-default values; otherwise the checks pass trivially. I'm giving LineChart an Arial font, a reversed category axis crossed at maximum, a label interval of 5 and a dd.mm.yyyy format. That format is set explicitly, so it shouldn't be treated as source-linked.

For the stock chart I'm hiding every series line and putting a "dash" marker only on column 5, the close, so it reads as a tick. The other columns get markers off and an empty symbol. This covers both the marker and no-marker cases, and the dash path that the sheet writer now flags for patching. The tests should pin down that each of these fields survives a write followed by a read.